The trailing comments on the PcmFile struct members sit at a column that the last member, the `block` vector, overruns. The comments do not line up. Across the project, long lines are also wrapped unevenly. Bring this file's struct into the same consistent layout, with no change in behaviour.

In PcmFile, the comments on rate, channels, bytes, is_float, big_endian, unsigned8, frames, left and data all start at one column. The last member, std::vector<unsigned char> block, is longer than that column allows, so its comment "raw samples of one read" starts further right. The block looks ragged. This matches what I am doing across the project: wrapping lines that run past the width limit and putting one-line loop and if bodies on their own lines, the way a formatter would.

The fix is to pad every earlier comment out to the column that block's comment already uses. The alternatives are to shorten the type or move block's comment above the member. Both touch the one line that is fine as it is and make it look unlike its neighbours. Member names, types, defaults and comment text all stay the same, so behaviour does not change. No test needs to change. A build and a run of the existing tests should still pass unchanged.